The gradation/picture fill editor has two gaps. First, the paste button's enabled state is only decided when the editor is shown. If a gradation is copied to the clipboard while the editor is open, paste stays disabled until the editor is reopened. Second, there is no way to resize the filled object to match the loaded picture's own size, so users have to work out and type the dimensions by hand. Both are wanted.

Today sbtnGraPaste gets its enabled state from ClipboardHasGradation() probably only when the dialog is shown, so a copy made from another open editor goes unnoticed. I'll create a TRvClipDetector owned by the form and have its change callback re-run ClipboardHasGradation() to set the button. I prefer this to polling or to checking only at click time because the button then reflects the truth while the dialog is up. SetOnClipChange can throw an Exception when there is no window system. I'll catch that and leave the button as it was at the last show, so headless runs don't break. The copy test should copy after the target editor is up with paste forced off, wait briefly, and expect paste to be enabled.

For sizing, the editor doesn't own the object, so I'll add an OnResize callback to the header and let the caller resize its objects. A new btnAdjustSizeForImage in pnlPicture takes PictureSize(). It does nothing if that is empty or OnResize is unset. Otherwise it passes the width and height and then calls OnTest with FillCode(), if set, so the preview updates. The button stays hidden when FPictOnly or FPictNoGeometry is set, since there is no object geometry in those modes. A test should pin down that a 30×20 picture yields exactly one resize call with those values and one OnTest call.